A PE file can have a section whose raw data starts past the end of the file. An empty resource inside that section then reports an offset beyond the file's bytes. Every resource's offset should stay within the file, even in malformed files like this one, which the fuzzer found.

When the section table is read, `raw_offset` is taken exactly as written. If it is at or past `bytes_.size()`, `raw_size` is set to 0 and then clamped to what remains, but `raw_offset` itself stays where it was. A resource mapped into that section probably gets its file offset from the section's `raw_offset`. For a zero-length resource no length check fails, so the reported `Offset` can end up far past the bytes, for example at 0x7FFFFFF0. I will clamp `raw_offset` to `bytes_.size()` first, then clamp `raw_size` to `bytes_.size() - raw_offset`. That also drops the separate zeroing step and the nested `min`. A section starting past the end then collapses to an empty range right at the end of the file, instead of pointing outside it.

I could instead skip such sections, or check offsets later where resources are resolved. But fixing the section record once keeps every later consumer consistent, and the file still gets parsed. An offset exactly equal to the size already gives an empty range, and it stays that way. The test should build a second section with raw data at 0x7FFFFFF0, point an empty resource into it, and check three things: there is one resource, its `Offset` is at most the byte count, and `Data` is empty.